Building LoCoH hulls gets slow as the number of fixes grows, because finding each fix's nearest neighbours, or all fixes within a radius, costs time proportional to the whole data set. I want neighbour lookup that scales better on large tracks. The hulls must stay exactly the same, including which fixes are picked and in what order when distances tie, since fixes often sit on a coarse grid and tie a lot.

For every fix, the k and r methods need its neighbours in order of distance. The simplest way, and probably what the hull code does now, is to compute the distance to every fix and sort the whole list. The answer is correct, but each query costs a full sort, so the total cost is quadratic or worse. I plan to bucket the fixes into a spatial grid (`NeighbourGrid`, in its own header under range/locoh). It will offer `nearest(i, k, found)` and `within(i, r, found)`, and both will fill a vector of `Neighbour` pairs of distance and index. I prefer this to a k-d tree because fixes tend to be fairly evenly spread, and a grid lets each query widen ring by ring until no unvisited cell can hold a closer fix.

The tricky part is staying exactly equal to the full sort. Ordering compares the pair, so equal distances break by index. The fix itself is in the result at distance 0, and it does not have to come first, because another fix on the same spot with a lower index ranks ahead of it. The grid must keep searching past cells whose distance equals the current k-th distance, or it will drop a tied neighbour that has a lower index. `within` is inclusive: it keeps exactly the distances that are not greater than r. When k equals the number of fixes, the result must be every fix. The test must call `fix_distance`, the same function the grid uses, so that rounding cannot differ between the two.

To pin this down, I put 600 fixes on a 30 by 30 lattice of 1 m, so distances tie heavily, though no two points coincide. For every 13th fix, I compare the grid's output with a plain sort of all distances, at k of 1, 9, 40 and 600 and at a radius of 3.0. The hull code still needs to be switched over to the grid.